The OptionSpec member and parameters go by the bare name `spec`. Alongside the rest of the command tree, that reads vaguely and is easy to confuse with other kinds of specification. Rename it to `option_spec` everywhere so the code says what it holds. No behaviour changes.

The bash completion generator's describe walks each option's rules. When `rules.spec.path` is set, it emits a `compgen -f` case. When `rules.spec.choices` is non-empty, it emits a `compgen -W` case listing those choices joined by spaces. The field being read is the `spec` member of CommandTree::OptionRules. I am renaming that member to `option_spec`, along with the matching parameters of Command::option, multiple, not_required_if, registered and kind_of. This generator has to follow, or it stops compiling.

I'm doing a plain rename rather than keeping the old name as an alias, because an alias would leave two names for one thing. The logic here stays exactly as it is: the path check still wins over choices, and choices keep their order. Any other reader of OptionRules, such as check_option or the help output, probably needs the same rename, and I'll search the project for `.spec` to catch them. Since nothing should change in behaviour, the test is that the generated completion script comes out identical, for both path options and choice options.